The port-number member of the portal structure has been renamed, so the code that builds the "-p" portal argument for iscsiadm no longer compiles. Portal arguments must keep working exactly as before: the same validation of address, port and tag, and the same "address:port,tag" text, with IPv6 addresses in brackets.

addTaggedPortal rejects a portal whose address is null, empty, too long for OPENISCSI_ADDRESS_BYTES or contains characters outside the allowed set. It also rejects a port of 0 or above 65535, and a tag below OPENISCSI_NO_TAG or above 65535. On rejection it calls reset and returns false. Otherwise it formats the portal as "%s:%u", or "[%s]:%u" when the address contains a colon, and appends ",tag" unless the tag is OPENISCSI_NO_TAG. The port check and the formatting read the old port member, which no longer exists on OpeniscsiPortal. I could add an alias or accessor on the struct so the old name still works. But that keeps two names for one value, so I will switch the bounds check and the snprintf argument to the new member and leave the logic unchanged.

The edge cases stay where they are: 0 and 65536 are rejected, 65535 is accepted, and bracketing depends only on the colon. Any other place in the project that still uses the old member name probably needs the same change and is worth a search. A test should check that an IPv4 and an IPv6 portal format correctly with and without a tag, and that out-of-range port values reset the command and return false.